Several rough edges remain in the marked card reader and editor. The reader opens to the left of the calculator even when that covers the display or the keys, or when there is no room on the screen. Loading a stack again does not start at its first card. A title dialog asked for by the program viewer appears where the hidden editor would put it, not over the viewer. A stack made from a program text proposes no sensible name or save file. The blank card's caption runs into the card's lower edge, and the reader picture's right edge does not match its case outline. Each of these should be fixed so the peripherals behave and look right.

Today `ReaderPlace` takes the calculator's rectangle, the reader's size and a single screen extent, and returns a point beside the calculator. When the screen is roomy, the reader goes to its left with the bottoms level. It knows nothing about the calculator's display or keyboard, and it knows only one screen dimension. On a 1280-wide screen the reader ends up over the keys or partly off the screen. What matters to the user is that the display and the keyboard (keys, switches and the wheel) stay visible, not the whole case. So I give `ReaderPlace` the main rectangle, a list of regions to avoid, the reader size and the full screen rectangle.

The placement order I want is this. First, to the left with the bottoms level, which gives (220, 542) for a centred calculator on 1920x1080 and (810, 555) when the calculator sits at (1180, 300). Next, above the case, aligned with its left edge: (270, 9) on 1280x1024. Then anywhere over the case that covers neither region. On 1280x800, (0, 0) over the upper left corner works, and on a small 800x600 screen the reader can sit above the keys and right of the display. When nothing avoids both regions, as on a 740x505 screen filled by the calculator, I take the spot that hides the least, which the test expects at (370, 0). In every case the reader must lie wholly inside the screen. The test should check that for every case, and check exact positions only where a single answer is clearly right.

A stack loaded again into the reader has to reset to its first card. The count label should read "0/2" again, and the pile should not be shown, rather than carrying over the position from the previous load. I add this to the existing reader test, right after cards have been fed in program mode, so that a stale position would show up.

When the viewer exports and asks for card titles, the `TtitleFM` dialog should centre over the viewer that asked. It currently centres over the editor that is not visible. The parent passed to the title dialog probably needs to be the viewer. The test compares the two geometry centres and allows a couple of pixels of slack for rounding.

For `TextFileClick` in the editor, a stack built from "sinx.v2.txt" should get "sinx" as its file label and as the stack title. A later save should then propose "sinx.v2.ocf" in the same folder. Cancelling that file dialog makes `SaveClick` return false, and the test can read the proposed start path from the scripted file dialog's record. I inject the program text reader so the test does not depend on parsing.

For the pictures, the caption under the title strip on `cardart::RenderBlankCard` must leave the last rows above the bottom edge free of ink. It should still be drawn within the few rows above that edge. In `readerart::RenderReader`, the last pixel before the sky on each right-hand row should match the case colour at x=10 on the left. I skip the rows near the rounded corners and a band in the middle (rows 121 to 144), where the slot or other details break that rule. The other files in this work already cover related behaviour. Loading a card now asks about a modified card, and a failed load keeps the card. The viewer proposes "*.txt" starts and keeps its table after a bad line. So these tests only need the reader, editor and picture fixes.